The window classes and their methods still carry names such as Main, Select_QSO, AppWindows, Aff_QSO, Command2_Click, Select_All_Click and Liste_Imprime. These are terse or French and give no clue what they do. The headers are also spread across folders like startup, labels and qslcard that no longer match what they hold. Readers of the benchmark, tests and entry point have to guess. We want clear English names and a tidy header layout, with behaviour unchanged.

The benchmark builds an AppWindows from the fixed dialogs and the settings store, then gets a Main from showMain. It times three steps: Aff_QSO to load the log, Command2_Click on the Select_QSO window to sort by call, and Select_All_Click. It then prints the row count of Liste_Imprime. Every name here is either abbreviated or tied to a generic button. Command2_Click in particular hides the fact that it sorts by callsign, though the printf label "Tri par call" gives it away. I'm renaming by purpose: Application, StartWindow with loadLog, SelectionWindow with sortByCall, selectAll and printList. I'm also moving the headers into windows/ and settings/ so the folders say what the files contain. Aliases or wrappers over the old names would only keep the confusion alive, so I'm renaming outright.

This is a pure rename. The sequence of calls, the processEvents after each step, the timing and the output format all stay the same, and the printed labels keep their French wording. The other callers have to move in step: the screenshot tool, the fault tests, and the entry point that calls loadLog with a path given on the command line. QslTemplate's fields change as well, from G/H/P/T to left/top/size/text. The existing tests should still pass unchanged in logic, and that is the check. The benchmark just has to build and report the same figures.